Archive import needs coverage for two more malformed day-file entries: a name that is not valid UTF-8 and an empty name. Such archives should be rejected as foreign, like other unrecognized entries, and must not crash or be misread as valid data.

This is a data-driven test: each row pairs a list of archive entries (a table plus a day file, mostly built with day()) with gz and an expected outcome of foreign. The existing rows already cover odd names such as a dot-slash prefix, an unknown file name, an impossible date and a symbolic link posing as a day. Two edge cases are not covered yet. One is an entry name made of bytes that are not valid UTF-8. The other is an entry with an empty name. Both can reach the importer through real archives, and both probably hit the path-to-date parsing in ways the current rows never exercise.

I'll add one row for each, next to the other foreign cases, expecting foreign so the archive is rejected rather than partly accepted. The invalid-UTF-8 name uses the bytes \xff\xfe\x80 followed by ".jl", so the extension alone can't make it pass. If the importer currently crashes or wrongly accepts either name, its name decoding or empty-path handling will need fixing too. I still have to check that.